A picture record in a model description can only produce a fixed gradient bitmap of the stated size, so a test model cannot carry a bitmap with known, chosen content. Tests that check how a control draws its picture end up comparing against a colour that happens to fall out of the gradient. We want a picture record to accept draw lines ("draw = ..."), one per line in the same language the picture generator uses, so the embedded bitmap holds exactly what the description asks for. Records without draw lines should keep today's gradient.

Today the picture case of EncodeBody reads "image = width height", always calls MakeBitmapFile to build a 24-bit bottom-up file with a simple gradient, then writes its size (overridable by 'total') and the raw bytes. There is no way to say what the pixels should be. The picture generator already has a line-based drawing language and can turn a Picture into a bitmap file. Reusing it is better than growing a second mini-language inside this encoder, and it keeps the syntax the same across tools.

I'll collect every "draw" field with f.All, and only when there is at least one, build the file with a new helper. It turns each field into a line-number and value pair, fills a picturegen::Picture with the width and height from "image", sets its line to the first draw's line, and calls picturegen::DrawPicture with empty Definitions. Any failure comes back as an error string, which I throw as an EncodeError so it reaches the user like other encoding errors. Then picturegen::BitmapFile gives the bytes. Because the helper is only called when draws is non-empty, reading draws.front() is fine. Size limits still come from the "image" bounds (1 to 4096). Records without draw lines still go through MakeBitmapFile, and the 'total' override applies to both paths.

The build has to link this library against picturegen, which I still need to check. Tests should cover several things. A picture with a rect draw should decode to that exact colour at a pixel inside the rect. A bad draw line should raise an error that names its line. A record without draw lines should still produce the gradient.